The default serial device name for a port number (COM-n on Windows, /dev/ttyS(n-1) elsewhere) can only be obtained through the settings lookup. Upcoming work on discovering the machine's serial devices and saving port mappings needs that default on its own, without reading or consulting any stored mapping.

Today DeviceForPort does two jobs at once. On Windows it ignores the store and returns "COM%1" with the port number. Elsewhere it reads the port's key from the ports section and returns that mapping if it is not empty, and otherwise falls back to "/dev/ttyS%1" with the number minus one. The fallback is buried inside that function. New code that compares discovered devices with what a port would use by default, or that writes mappings through PutSettings, would have to copy the naming rule. Copying it would let the two versions drift apart.

I'll move the platform naming into a separate function that takes only the port number. DeviceForPort keeps its store lookup on non-Windows and then falls through to the new function, so Windows still ignores the store. What callers get back does not change. The new function needs a declaration in the header, which I still need to check. Tests should confirm that port 1 maps to COM1 or /dev/ttyS0, and that a stored mapping still wins outside Windows.